The trailing comments in the health-report structs are aligned unevenly, so the fields of AccountHealth and HealthReport don't line up. Line them up per struct, as the project's formatter would, so the header reads cleanly and formatting stays consistent. Behaviour must not change.

The fields of AccountHealth and HealthReport carry trailing comments that start at different columns. In AccountHealth, treeIndex has its comment two spaces after the semicolon and score is padded to match it, while findings sits further out. In HealthReport, only accounts is padded, and entries trails close behind. A formatter that aligns trailing comments would flag this. The related Qt dialog code in another file is also being rewrapped into the same column-limited style, so this is probably one formatting pass. I pad each struct's comments to the column set by its longest declaration: findings in AccountHealth and counts in HealthReport. Those two lines stay as they are, and the others move to meet them.

Nothing semantic changes. The default values, field order, types and the cancelled flag all stay the same, so layout and ABI are untouched. There is no behaviour to test. The only check is that the build still passes and the formatter reports the file clean.